When a modal box or window is open, its owner window is disabled today. It greys out, and screen readers report its controls as disabled, even though they are only waiting. The owner should still take no input while the modal window is open. It should keep its normal look, and its controls should report their true state.

Right now a modal window calls setEnabled(false) on its owner. The tests therefore check mainWindow().isEnabled(), and rt::Window::closeEvent uses isEnabled() to decide whether a system close may destroy the window. Disabling the window has side effects: it restyles every child, and QAccessible marks each control disabled. That misleads screen readers and changes how the window looks. I want blocking to be a separate state that kit/modal.h answers through kit::isBlocked. Input is refused, but the widgets stay enabled. Owned windows must be separate top-level windows so a blocked owner does not take them down with it. I make them Qt::Dialog so the window system still keeps them with their owner.

In this test, the reminder box's close button on the owned window still has to take clicks while a name box blocks the main window. After the box closes, the main window should no longer be blocked. In the test I swap the isEnabled() checks for kit::isBlocked. The about-window test should check that the controls stay enabled and are not reported disabled to accessibility. The BoxSpy ownership check changes the same way. closeEvent must refuse while the window is blocked.